The charts page cannot be used from the keyboard. Nothing lets a keyboard user step from week to week on the line chart. Moving through the week table with the arrow keys or Enter does not choose a week the way a tap on a row does. An export also needs the table's weeks that fall within the chosen range, in the table's order. What is wanted: Left and Right on the chart move the chosen week among the weeks in view, and keyboard moves in the table choose weeks. This matters so people who cannot use a mouse can read the charts.

Today ChartsState chooses a week only through a tap. tocaEtiqueta handles a label on the chart, and tocaFila handles a row in the table. Both end in muestraGraficaPastel. No state call steps the choice, and the page's line chart has no handler for arrow keys. I want a mueveSemana(paso) call in the state, so the page can wire it to the chart's step signal and tests can drive it without widgets. To support it, I need semanasEnVista, which turns minimoEje_ and maximoEje_ into a clamped pair of chart indices. A missing or negative limit stands for the first or last week. I also need indiceElegido, which scans the chart order for the week marked seleccionado.

Edge cases. With no weeks, nothing happens. If no week is chosen, or the chosen week lies outside the view, the step jumps to the last week in view instead of stepping from an index outside it. At either end of the view, and when the destination equals the current choice, nothing changes, so the step does not wrap around. I put both limits through min and max so that inverted axis limits still give a valid span.

For the export, listaTablaEnRango walks ordenTabla_ and keeps the weeks whose fecha_inicio date lies between the range's dates, inclusive. Comparing dates keeps a local-time Sunday late at night in range. Tests should pin down the step cases: none chosen, left, left at the start, right at the end, and stepping from a week out of view. They should also cover the range filter at both ends and with no weeks. The page wires a keyboard-aware table and calls setTrackball after each step.